Working in the table grid is slower than it should be. To change a cell you must first open its editor; you cannot just start typing on it, and F2 does nothing. Numbers sit on the left like text. Enter in the last cell of the last row jumps back to the top. A newly inserted row does not take typing straight away. The table form also cannot tell whether a half-typed cell value is still unsaved. The grid should work like a spreadsheet here: typing starts an edit, F2 edits in place, numbers are right-aligned, and Enter stays on the last row.

Today keyPressEvent in CMGrid handles Enter and a few other keys in its switch, then goes on to copy, cut and paste. Nothing in it opens an editor, so a plain character or F2 on a cell is simply dropped. PaintRow aligns text only by the column's m_nAlign. A number in a left-aligned column therefore sits on the left, and so does an empty integer column. The table form's EndCellEdit reaches into the grid itself: it checks IsEditing and IsContentInvalid, then calls EditorFinished on Editor(). It has no way to ask whether the open editor holds text the cell does not have yet.

For typing to start an edit, I add a check after the switch. It applies when the grid is not editing, the event's text starts with a printable character, no Ctrl, Alt or Meta is held, and there is a current row. Shift must still be allowed so capital letters work, and leaving out Ctrl keeps Ctrl+C and the other shortcuts on their present path. I call StartEdit with bSelectAll true, so the character replaces the cell's text. I do not set the editor text myself. Instead I build a fresh QKeyEvent from the key, modifiers, text, auto-repeat and count, and send it to the editor widget. That way the editor's own input checks decide what gets in, and a letter typed into an integer cell leaves the editor empty rather than dirty. Read-only cells and a grid in view mode should make StartEdit return false, so the key falls through as before.

F2 goes into the switch. It applies with no modifiers and opens the current cell with bSelectAll false. If the editor widget is a QLineEdit, I call end(false) so the caret sits after the text. For a combo box the cast fails and the editor just opens. If StartEdit fails, F2 breaks out and reaches the general path. I need to make sure the typing check cannot then fire: F2's event text is probably empty, so it should not.

For alignment, I move the decision into the model as CellAlignment rather than working it out in PaintRow. That keeps painting simple and lets a plain model test cover it. An explicit right or centre alignment on a column wins. A left column turns right when its format is a number, or when the cell holds a value. Dates and text stay left. The wrap in NextEditCell for Enter now returns false at the last row instead of going to row 0, so editing ends there.

The table form needs a few entry points on the grid so it stops driving the editor by hand. FinishEdit returns true when nothing is being edited, refuses when storing invalid content, and otherwise finishes through EditorFinished with key 0 or Escape. I return the negated result, but I still need to confirm that EditorFinished's return value for those two keys really means the edit did not continue. HasUnstoredEdit compares EditorText with GetCellText for the edited cell. StartEditInRow opens the first column, counting from 1, that has width above zero and is not read-only in that row. OnInsert uses it on the row InsertRow returns, and falls back to focusing the grid. OnSave becomes SaveChanges, and a new UnsavedTable reports the table name when the editor has changes or the cell edit is unstored.

Tests should cover the following. CellAlignment: text, a number in a text column, an empty integer column, a decimal column, a date, and a centred column. NextEditCell: it returns false on Enter at row 9, column 4, with the position unchanged; the old wrap case has to go. UI cases: typing into text and number cells, a refused letter, F2 with the caret at the end, a read-only cell, view mode, and Enter on the last row leaving focus on the grid.